Database access still goes through process-wide free functions and file-level globals for the connection, statement buffers, batches and lookup memory. Lookups, inserts and tools should instead work through an explicit session object that is passed in, so the code can run more than one connection and can be tested in isolation.

In LookupSet, run() executes its built text through the global dbExecute, and remember() pulls rows with dbFetchRow. Both reach whatever connection the process holds. Other code shows the same pattern: formatRows fills a static rowsStatement buffer and the inserts use a global DbBatch, and the lookup code keeps a global lookupMemory and bookingStatement. I plan to route every call through a Session reference. LookupSet will hold it as session_ and call session_.execute and session_.fetchRow. The cursor and row handling stays as it is, including the kNoFurtherRow break and the early return on an error or a null first column. I could keep the free functions as thin wrappers, but that would hide the global state instead of removing it.

The LookupSet constructor has to take the session, and every caller has to pass one down. Because QuotedValue and formatStatement also need the session for escaping, their callers change as well. A test should run a LookupSet against a fake session and check two things: that remember() fills found_ from the rows the fake returns, and that it stops at kNoFurtherRow.